The work-form sweeps each build their own list of forms to visit: the forms the main window's commands open, plus the forms only reachable by opening a list row. The same merge is copied into several tests, and this test keeps a private way of finding a window's visible grid cell editors. Both belong with the shared sweep helpers so every sweep covers the same forms and finds editors the same way.

For each site, this test takes workFormsOf(*window) and appends each entry from listedWorkFormsOf(*window) whose form is not already in the list. Walks::workFormsAt repeats that loop word for word. The rule to keep is exact: command forms come first in their own order, listed forms follow, and a listed form is dropped only when one with the same form name is already present, whatever its command. I will put this merge next to workFormsOf and listedWorkFormsOf in the sweep helpers, with one line in the header saying what it returns, and have both sweeps call it. That is better than keeping two copies that could drift apart.

The local editorsOf gathers the window's EntryGridEditors whose grid exists, belongs to that very window and is visible. Other grid tests will probably want the same lookup, for example around which columns take typing. So it moves unchanged to the shared helpers. Its header only needs a forward declaration of ui::EntryGridEditor, and the include of EntryGridEditor.h goes in the helper source. Nothing should behave differently: the sweep should still visit the same forms per site, and each form's trace label should still read the form " by " the command.